Saving a person from the login window stores whatever is in the boxes, unchecked. A row the import would refuse can be saved, and a box still being typed in can be skipped. A difference from GMT kept in an unreadable form can quietly load as zero. Saved people should pass the same checks as imported rows, and an unreadable difference should appear as it stands so the box refuses it.

Right now SavePerson takes PersonFromFields and writes each column directly. It does not leave the focused box first, so a toolbar button (which takes no focus) saves stale text. Nothing runs the checks an imported row goes through. showPlace takes a clsPerson and re-parses its GMTDIFF string. Now that clsPerson keeps the difference as minutes and throws on text it cannot read, that route no longer works for a raw stored cell. I'll change showPlace to take a Place plus an optional unread GMT text, shown verbatim when it is not null. ShowPersonDetails will read the GMTDIFF field once with Place::readGmt and fall back to the raw cell when that fails. loadCouple passes p.place().

For saving, I'll add a public CheckedPerson in the header, declared to return an optional row. It commits focus, runs PersonChecks::CheckRow, warns on failure, normalises to stored form and returns the row. An export can share it. Tests should cover the GMT parsing cases, including " 10.15", and validGmt refusing an unfilled position.